The main menu's buttons can end up in the wrong state after their waiting look is cleared. A release that comes when the buttons are not waiting still changes them. If a button got re-enabled during the wait, it keeps the waiting image. Releasing should undo exactly the waiting state and nothing else.

Right now `PutButtonsWaiting` shows `kWaitingImage` on every button that has one and disables all of them. `ReleaseButtons` guesses which buttons it put in that state by looking at `IsDisabled()`. That is the weak point, because the disabled flag is not owned by the waiting state alone. If `ReleaseButtons` runs when nothing is waiting, it enables any button that happens to be disabled. If something re-enabled a button during the wait, the release skips it and leaves the waiting image on screen.

I'll have the menu remember that it put the buttons waiting, in a `mButtonsWaiting` member. `PutButtonsWaiting` sets it, and the intro probably sets it again while it runs. `ReleaseButtons` returns early when it is not set. Otherwise it clears the flag and restores every button to `kImageNormal` and enabled, with no per-button check.

Calling release twice must be harmless. A test should check three things: a release without a prior wait leaves a disabled button disabled; a wait then release restores every button; and a second release changes nothing.